With "eval", the --row option is read only when --data is also given. Without --data it is never even checked, and nothing later in the evaluation can see which row was picked. The chosen row, defaulting to 1, should be known for the whole evaluation, whether or not data tables are loaded.

Right now Evaluate calls ParseRow(opts.Value("row")) inline, inside the opts.Has("data") block, and hands the result straight to MoveToRow. Two things follow from that. A --row given without --data is silently skipped, so a bad value gets no error. And the row number exists only as a temporary, so the engine state set up afterwards (EngineState(), NowDateTime() and so on) cannot use it. I want to parse it once, into a const row near the top, before the tables are set up. MoveToRow then takes that value.

The default stays 1 when --row is absent. The later engine setup probably wants the row too, for something like a current line number, and that still needs a look. Tests should check that `--data file --row 2` evaluates fields from the second record while the default reads the first. Ideally there is also a case for --row without --data.